Every print command test file (day, week, month/year, to-do table) carries its own copy of the same support code: a helper that runs the CLI's print command, and a DocumentationImages test that reads PLANOVA_PRINT_IMAGES, prints a few PDFs and turns each into a PNG for the documentation. The copies have drifted, and the month/year one picks paper from the picture's name and silently drops the page option for the year planner. I want that shared behaviour in one place, so each test only states which pictures it makes and with what options. The picture names, resolutions and skip message should stay the same.

Today each of these test files defines a file-local Print that puts "print" in front of the arguments and calls RunProgram on PLANOVA_CLI. Each aliases its test class to test::SchoolYearFileTest and has a DocumentationImages test with the same shape. The test calls std::getenv("PLANOVA_PRINT_IMAGES") and skips when the result is null. It then loops over a local Case struct, builds the arguments from File, the shared options, "-o" and a PDF under Out(...), plus the case's options. It asserts a zero exit status and calls Poppler("pdftoppm", {"-png", "-r", resolution, "-singlefile", pdf, folder + "/" + name}). Apart from the month/year file's paper selection, only the case tables and the shared options differ between files.

The month/year file is the worst of them. Its loop decides between the a4 and bible option sets by checking whether the image name contains "bible". It also skips the "--page" pair when the second option is "year", because the year planner is always one page. That behaviour is implicit and easy to break. I would rather state each picture's full option list directly. A small local `with` lambda joins vectors, and I split the paper sets into a4/bible (no page option) and a4Spread/bibleOne (with it). The month cases then use the spread or one-page sets, and the year cases use the bare paper sets. A comment records that the year planner is always one page.

I am moving the shared parts into a fixture, test::PrintCommandFixture in support/PrintCommandFixture.h, which every print test file includes instead of CliRun, PdfInspect and SchoolYearFile. It must still behave like SchoolYearFileTest, with File and Out, because the other tests rely on them. It must also offer Print with the old meaning, since the unchanged tests keep calling Print(...). On top of that it gets PicturesFolder(), which returns the environment folder or an empty string. It also gets WritePictures(folder, common options, cases), where each case is a picture name, its options and a resolution. I considered a free function in a support header, but the helper needs File and Out, which belong to the fixture, so a fixture base is the natural place.

Each case now carries the full picture name, such as "print-week-a4" or "print-todo-bible", instead of a suffix that the loop prefixed. That way every file names its PNGs the same way. The names and resolutions must stay exactly as they were: 110 for A4 everywhere; 150 for the month/year Bible pictures; 200 for the week and to-do Bible pictures; and 110/150/150/200 for the day file's a4/a5/bible/mini. The skip message stays word for word. One small shift is that the skip now tests folder.empty(). So an empty PLANOVA_PRINT_IMAGES probably also skips, where the old code would have written to "/". I think that is an improvement. Argument order also changes slightly, with File and -o probably placed by the helper, which the CLI's option parsing should not care about.

Other things need checking. The `using test::RunProgram` and `using test::Poppler` declarations and `<cstdlib>` go away in the files that no longer need them. The day-page file still uses Poppler elsewhere, so it keeps that using. Files that include TempDir or ViewSchoolYear keep them. In the day file, a `paper` lambda builds "--paper", name and the "PFontSize=" setting, keeping the note about the planner's 43 lines.

The tests that check behaviour, such as page counts, paper and texts, should pass unchanged, since the fixture's Print has to match the old helper. For the pictures, setting PLANOVA_PRINT_IMAGES and running the suites should produce the same set of PNG names as before. It is worth checking the year pictures by eye: they should come out as one page on both papers, and the month Bible pictures should stay upright single pages.